While a circuit runs, the only way to read a terminal's logic level is from the colouring, which is hard to tell apart on a busy board. Users should be able to switch on a View menu option, "Level tags", that writes 0 or 1 beside every part terminal during a run. It should be off on the very first start and keep its on/off state between starts, the way the colour scheme does.

TColourCommands already owns the look settings. Its constructor wires up the scheme actions and reads the stored scheme from the "Options" section of the settings file. Choose applies a scheme and writes its name under "ColourScheme", catching TIniFile::TWriteError and reporting it through shell_.ShowError. The tag setting belongs next to it. I'll add a second key, "LevelTags", and move the write-and-report body out of Choose into a small Store(key, value) helper that both settings share. That keeps one error path and avoids copying the try/catch. The new checkable action actLevelTags is added elsewhere. Here I connect its toggled signal to ShowTags. ShowTags returns early when the value has not changed, then sets session_.Context.Look.LevelTags, repaints the board, and stores "1" or "0". At startup I read the key as an integer that defaults to 0, so a first start has the option off. I set Look.LevelTags before calling setChecked. That way the toggled signal fired by setChecked hits the early return and does not repaint or write the file during construction.

The actual drawing of tags during a run is handled elsewhere in the painting code and probably needs checking to confirm it reads Look.LevelTags. A test should confirm the action starts unchecked, that triggering it writes "1" to the settings, and that after a restart it comes back checked. It should also confirm that pixels near a part terminal change while the simulation runs and return to how they were once it stops.